When a project is reopened without edits, a job whose repeated set-up the import merged into another reference point comes back with its rover rows in a different order than the session showed. The merged set-up's rover moves up beside the first set-up's instead of staying after the other set-up's, where the file has it. Reopened and rebuilt jobs should list exactly the rows the session had.

Today `JobRows` walks the collected bases, gathers their live rovers, and stable-sorts them by `m_nID` whenever they are not already in id order. The session's lists do not follow ids. A reference point that repeated set-ups were merged into lists the later set-ups' rovers after its own. So sorting by id pulls the merged set-up's rover in behind the first set-up's. The rows then no longer match what the import put on screen. The existing test even pins that wrong order: it expects "3|" at position 1.

Each rover still carries its own `m_nBaseID`, and set-ups are numbered in the order the import reads them. A stable sort on `m_nBaseID` therefore restores the import's order and keeps the file order within one set-up. I only apply it when a base actually holds a rover naming another set-up. A CORS base is excluded, because a network job's rovers refer to its "$CORS$" point rather than to their own set-up, and sorting those would scramble network jobs. Otherwise the collected order already is the session's.

The test should assert three things. The reopened rows equal `rows(*a.doc)`. The merged rover sits at index 2, after the other set-up's. `RebuildRoverLists` leaves the rows unchanged.